A pipe whose right side is a bare name, X |> NAME, should behave exactly like the call NAME(X) and fail exactly as that call fails. Today it does not always. A name that a variable holds at compile time is read and applied as a value, so "F = 1" followed by "3 |> F" differs from F(3). Builtins registered while the program runs, by a DECLARE or by the host, also go through a different path than a call would. Pipes should give the same results as calls.

Today compile_pipe handles a VARIABLE on the right in three ways. If the name is a bound builtin (bound_native_index) or a user function compiled before the pipe, it pushes the name as a string and applies it with __PIPE_APPLY. If the name is a known variable, it loads that variable and applies the value. A dotted name that is neither of these is compiled as the call NAME(left). Any other plain name is passed by name. So whether "3 |> F" matches F(3) depends on what the compiler happens to know. A variable F holding 1 gets applied as a value, and builtins added at run time or functions added by EXECUTE only reach __PIPE_APPLY by name.

The simplest fix is to let the machine resolve the name the way it resolves a call. Only a user function already in functions keeps the name-plus-__PIPE_APPLY path, which leaves the existing "F" shape unchanged. Every other name, dotted or not, variable or not, builtin or not, becomes compile_expr_or_none(left) followed by emit_call(name, 1). The builtin check, the variable check and the compile_load_name branch then go away. I still need to check whether bound_native_index or is_known_variable are used anywhere else. The comment above the function has to describe the new rule.

On tests, the shape for "F = 1\nY = 3 |> F |> H" should become CALL F/1 followed by CALL H/1, with no __PIPE_APPLY. The "3 |> O.M" case should stay CALL O.M/1. The test that a builtin's name is passed by name where a variable shares it no longer applies, since that pipe now compiles to the plain call, so I drop it.